The Start entry point does nothing today: it ignores its arguments and always exits with 1. Office macros and scripts need to call it with one pipe-separated parameter string such as "action=erstellen|outputxml=...|connect=...|sql=..." to create an invoice. They need to get distinct exit statuses back (done, failed, usage, no database) so they can tell what happened.

Right now main is a stub that returns 1 whatever it is given, so no caller can use it. Macros and shells split the parameter string on blanks, and values like "Data Source=erp.sqlite" contain blanks. So I join argv from index 1 with single blanks back into one string and hand it to ParseParameterString. If parsing fails, or the action is unknown, I show the usage and return its status, which is kExitUsage. I compare the action in upper case so that "erstellen" matches "ERSTELLEN".

Instead of an if-chain, I look the action up in a small constexpr table of name and function-pointer pairs, typed as Action. A new action then only needs its declaration in Actions.h and one table entry. Any std::exception that escapes is printed to standard error with a "[Start] 1" prefix and returns kExitFailed, so a script never sees a crash from a std::exception. Tests should cover: no arguments gives 2, an unknown action gives 2, a lower-case "erstellen" dispatches, and split argv pieces rejoin into the same string. The no-database status 3 probably comes from ActionErstellen itself, so that needs a look there.